The transcript dock under the editor preview reserves a place for a timeline, but nothing fills it, so users see no timeline while editing. The editor view should put the timeline there, working from the same editor state. Interacting with the timeline should return focus to the dock's panel.

Right now EditorView builds the preview, the DockHandle and the TranscriptDock and stacks them in the centre column. The dock already offers timelinePlace() as a host widget, but the view never puts anything into it, so the slot stays empty. The fix belongs here rather than inside TranscriptDock. The view already owns the EditorModel reference and constructs the dock's neighbours, so it is the natural place to decide what goes into that slot. This also keeps the dock from needing to know about timeline code.

I give timelinePlace() a QVBoxLayout with zero margins so the panel fills the host completely. Then I add a TimelinePanel built from the editor, with a callback that calls dock_->focusPanel(). That way timeline interactions hand focus back to the dock. The lambda captures this, and the panel is parented to the dock's host, so its lifetime is tied to the dock. I need the TimelinePanel include. A test should check that the timeline host contains a TimelinePanel after construction and that triggering its focus callback focuses the dock panel.